Two gaps let caller mistakes through unnoticed. A resource handle's trailer sits inside the handle's data, and it is kept from callers only by size accounting. So in a sanitizer build, a caller who reads or writes past the visible end of such a handle gets no report. Separately, the typed 32-bit record fields accept any address that fits 32 bits. A stack or process-heap address below 4 GiB therefore passes and is later used as a handle.

The wanted outcome has three parts:
- Caller access to a resource trailer is reported in a sanitizer build, including after resizes and item deletions.
- The 32-bit fields refuse, with a message and an abort, any non-null address outside the low region.
- Callers get a public query telling whether an address lies in the low region.

Today `visibleSize` subtracts `kResourceTrailerBytes` from `mp->size` for a resource handle, and that subtraction is the only thing that separates the trailer from the caller's bytes. The sanitizer knows nothing of the trailer, so a stray access there passes silently. The other pieces of this work already hide pointer-block headers and free master records through the poison helpers. This file has to do the same for the trailer.

The simplest rule is that the trailer stays hidden whenever the handle holds it. I am adding `hideTrailer`, which poisons the bytes from `data + visibleSize` up to `data + size`. It does nothing when `data` is null, for a purged or empty handle, and nothing when the visible size equals the size. Some operations, though, work on the whole data and move the trailer with it: `setHandleSize`, `insertBytes` and `DeleteHandItem`. For these I use a scope object, `WholeData`. It shows the full `mp->size` on entry and calls `hideTrailer` on exit. Because the exit step recomputes `visibleSize` from the new size, the trailer is re-hidden wherever it ends up. The object also covers early returns, such as the `memFullErr` path in `insertBytes`. A manual show-and-hide pair would have to be repeated on each of those paths.

For resizing, I wrap the public `ScSetHandleSize` instead of the inner `setHandleSize`. The inner function is probably also reached from paths that already hold a whole-data scope, and showing twice is harmless anyway. `DeleteHandItem` takes its scope only after the null and item-size checks, so `recordOf` is never used on a handle that is not ours.

`SetResHandle` flips `kResource`, which changes what `visibleSize` reports. After the flag is set, I show the whole data and then hide the trailer. Setting the flag then poisons the tail. Clearing it shows the tail again, because `hideTrailer` finds nothing to hide. This only happens for a live record, through `isLiveRecord`. One edge case: a handle of `kResourceTrailerBytes` or less has a visible size of 0, so all of its data is hidden. That is consistent with what callers may touch.

The field check in the header is inline C++, and it cannot reach the runtime's `low::contains` directly. So I am exporting `ScInLowRegion` here as a thin C wrapper that returns 1 or 0. Its header comment says it returns 0 before the first allocation, which should follow from `low::contains` on an unreserved region. That still needs a look. `Field32::narrow` then lets null through and aborts on any other address outside the region. This is stricter than the old `> UINT32_MAX` test, and the message text changes to match.

Tests should pin down the region's bounds exactly. `region.base` and `base + bytes - 1` must be accepted, while `base + bytes` and a low address like 0x1000 must be refused. The refused cases should include a local, a process-heap vector, and a large handle's data, which comes from the process heap. Each should fail both the query and the field conversions with death tests. Existing tests that read hidden headers must switch to `poison::load`. For the trailer, a test should check that the visible size and the data are unchanged across resizing, inserting, deleting items and toggling the resource flag. In a sanitizer build, the trailer should stay poisoned through all of those operations.